When the set of installed dictionaries changes outside the main window, for example through another program, the main window keeps using its old list. It should notice the change when it becomes active again and reopen the dictionaries. Where possible it should keep the user's chosen working and reverse dictionaries, so the view stays consistent with what is actually installed.

Today only runDictionariesCommand reopens the dictionaries. It passes whether the dictionaries dialog was accepted into reopenAfterDictionariesDialog and returns early when the dialog was not accepted. Nothing else notices that the installed list changed. I plan to move the reopening into a reopenDictionaries(bool keepChosen) member that always reopens. The command calls it only when the dialog was accepted, with keepChosen false, so the start-up rule picks the working and reverse dictionaries. I also plan to override changeEvent. On an ActivationChange that leaves the window active, with no modal widget up and with services_.takeInstalledListFromStore present and returning true, it reopens with keepChosen true.

With keepChosen, I remember the working and reverse indices before reopening. I restore each one only if that slot still holds a dictionary that is open afterwards, and I reset the word list model whenever the working index changes. A test should cover three things. Activation with an unchanged store does nothing. A changed store keeps the chosen dictionaries that still open and falls back to the start-up rule for one that no longer opens. Activation while a modal dialog is up is skipped.